When a correlation matrix has more rows than its header names variables, the extra row, for example a fourth row "d" under a header of a, b and c, goes unreported. Such tables should be refused with a clear message naming the line and the unnamed variable, because the matrix is not square.

In TableText::Below, the loop that gathers rows under the header stops at a row that belongs to the next table. It also passes over unnamed rows of counts. A named row that carries a full set of p correlations, where p is the number of variables the header names, falls outside both cases, so it goes unreported. The refusals the reader already gives cover fewer rows than the header names and a row with more correlations than p. Nothing yet covers an extra named row, so a non-square table gets through.

I want to throw DataRefusal when a row has a name, is not left out, and holds exactly p values. The message will give the line number and the variable's name, and it will say that a correlation matrix has a column for each variable. That wording fits the case where the row is a later block of a table printed in blocks of columns. I will also update the comment on FindCorrelationTable to describe the new refusal. The new test case is a lower-triangle table whose header names a, b and c, with a row for d that holds three values. The test should pin the exact message and the line number 6.